Saving a file atomically is not reliable today. Two copies of the program saving the same settings file at once share one fixed temporary file, so one can truncate the other's half-written text and an empty or mixed file can be renamed into place. A settings file kept as a symbolic link by a dotfile manager is turned into a plain file on save. Saves should never clobber each other, a link should stay a link with its target updated, and an empty settings file left by an interrupted save should not load silently as defaults.

Today `write_atomic` builds the temporary name as `path` plus ".tmp", opens it with `O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames it over `path`. The fixed name is the root of the trouble. If a second writer opens the same name while the first is between its write and its rename, the `O_TRUNC` empties the first writer's data. Whichever rename comes first can then publish an empty or interleaved file. Also, `rename` replaces the directory entry at `path` itself, so when `path` is a symbolic link the link is swapped for a regular file and its real target is left stale.

For the link problem I resolve the final target before writing. I follow `read_symlink` step by step, joining a relative target onto the parent of the current link, and I stop after 40 hops. A loop is not reported here; it is left to fail naturally when the file is opened. The temporary file, the rename and the folder fsync all then use the target and its parent folder, not `path`. The link survives and the dotfile manager's file gets the new text. I resolve by hand rather than with `canonical`, because the target may not exist yet and the result should follow the links only, nothing else.

For the clash I give each writer its own temporary file. Its name is the target's name, a dot, the process id, a dash, eight random hex digits from `getrandom`, then ".tmp". It is opened with `O_EXCL` instead of `O_TRUNC`. The pid alone does not separate threads in one process, so the random part is needed; if `getrandom` comes up short I fall back to bits of `clock()`. On `EEXIST` I try again, up to 16 times, and any other error returns at once with its message. Because the name never equals the old plain ".tmp", a stray file or folder under that name from an earlier version is neither truncated nor in the way. A failed write still leaves its temporary file behind, as the header already promises.

The loader needs a way to tell that a save was under way or was cut short, so I add `has_temporary_sibling`. It resolves the same target and scans its folder for names that start with the target's name plus "." and end in ".tmp", which also catches the old fixed name. The settings store then uses it: an empty file with such a sibling counts as unreadable rather than as defaults. In the same pass the store gets its own 1 MiB read cap instead of the 64 KiB text cap, so a large valid settings file is not set aside for its size.

While I am in `read_capped`, I change it to size the buffer one byte past the reported size. Reading into that spare byte shows whether the file grew during the read. With an exact-size buffer, checking for end of file probably forces the growth path, which can cost a buffer about twice the file's size. The cap + 1 limit on a growing file stays as it is.

The tests should cover several things. Four threads each call `write_atomic` fifty times with their own 4097-byte text; afterwards the file must be one whole text and no temporaries may remain. A link into a dotfiles folder must still be a link after a write, with the new text in its target. A pre-existing "settings.toml.tmp" and a "settings.toml.tmp.d" folder must come through a write untouched. `has_temporary_sibling` must ignore unrelated names such as ".broken" files or other files' temporaries. The store's load cases should add an empty file beside a temporary file, a valid file beside one, a file of about 89 KB, and one over 1 MiB.